When a release's writes fail and the next lock then cannot write the repair of the working state, because the disk is full or failing while it writes the header it must make durable first, syncs it, or writes the repair, the lock is refused with an exception. A close takes such a lock, and destructors close, so a failing disk can make a close or a destructor throw. A close whose own commit fails also throws. The database should instead stop taking changes, just as it does after a failed flush. The lock should go on with the last committed state as its view, every change should be refused, and a close should never throw. A fresh open should recover the file and take changes again.

Today `followMapping` calls `recoverInFile()` and hands its error back. When the header write or the repair write fails, the lock is refused with `FileError`, the thread holds no lock, and `changesStopped()` stays 0, so the next lock simply tries again. A failed sync of that header is handled differently: `headerDurableBeforeRecovery` reports it through its `syncFailed` out-parameter, and that path already stops the database (C10). `close()` calls `commit()` with nothing around it, so a commit the disk refuses escapes from `close()` as well.

The refusal is the root problem. The callers that meet this lock include `close()`, and through it destructors, and those cannot take an exception. A retry on the same opener is also doubtful. The file now holds a working state that is half repaired, and nobody can tell what reached the disk. Writing more onto it from this opener is the situation C10 exists to avoid. So I want one rule: any recovery that cannot be written, whether by write or by sync, calls `stopChanges` just as a failed flush does. Before calling `recoverInFile()` I capture `header->curr` as the committed root and pass it to `stopChanges`, so the lock goes on with that root as its view and never the half-repaired area. Once both failures stop the database the same way, the `syncFailed` parameter has no purpose, and `headerDurableBeforeRecovery` goes back to returning just the error. The alternative was to catch the refusal only in `close()`. That would leave every other lock caller exposed and keep the retry onto an unknown state, so I reject it.

For `close()` I wrap the commit. If it throws a `dbException`, I roll back the way the caller's rollback would, and then take the closing lock and close as usual. Whatever was pending is undone. If only the switch's sync failed, the disk may still hold that commit, and a reader must accept either outcome.

Other pieces follow. The error raised from `markModified` after a stop no longer talks only about a failed flush, so it becomes "Database file stopped taking changes after a failed write or flush". The existing transactions test that matches the stderr text must be updated to match. The C10 and R1 comments and the `changesStopped()` doc need rewording, because a lock that meets a failed recovery now goes on, on the stopped view, instead of being refused.

The disk-failure test should fail each of the release's writes 1 through 4. After that it should fail recovery write 1, write 2, or flush 1. Each case is met either by an explicit exclusive lock or directly by `close()`. The lock must not throw, must hold the exclusive lock, and must see exactly rows 1 to 5. Adding a row must fail with `DatabaseReadOnly`. Stderr must say "stopped taking changes". `changesStopped()` must equal the fault's errno. Even with the disk sound again, committing a row must fail until the database is reopened, and `close()` must not throw. Power-cut images taken after the failure and after the close must all open as rows 1 to 5. Reopening must show `changesStopped()` at 0 and accept row 42.

A second test covers `close()` with row 6 pending and write 1, flush 1, or flush 2 failing. The close must not throw. The file must then reopen as rows 1 to 5, or as rows 1 to 6 when the second flush (`nth == 2`) failed. It must take row 7 afterwards.